The 8-bit box mean, CalcMeanArea8Bit, is a hot spot in the local-level and thresholding paths and is slower than it should be. I want it faster on modern CPUs, but its output must stay byte-for-byte what it is today. That holds for every pixel format it accepts, odd widths, tiny and degenerate window sizes, windows larger than the image, targets wider than the source, and the image used as its own target. Rounding near exact halves and very large sums must not drift, because downstream thresholds compare against these means directly.

Today CalcMeanArea8Bit walks the image with running sums and writes the rounded mean of each clipped window into the target. The only test, MatchesTheDefinitionOnEveryPixel, checks it against a per-pixel ReferenceMean on a few cases. That is enough to show the definition is right. It is not enough to guard a rewrite that changes how the sums are formed and how the division is done, and that rewrite is what I am about to make.

The plan is to process a row at a time. Column sums are kept up to date by adding the incoming row and subtracting the outgoing one, the horizontal window sums come from those, and the rounding uses a single-precision reciprocal instead of integer division. Those loops are written so the compiler can vectorise them with AVX2 clones. The float path is exact only while the numerator fits in 24 bits, which limits the window to ((1<<24)-1)/511 pixels. Beyond that the code has to fall back to an exact form. Small bugs here would be silent: a mean off by one on a tie, or a wrong clip at the border.

I keep the current running-sum implementation as a reference function in a small header under tone, so tests in several places can compare against it, not re-derive the definition each time. The dynamic-threshold test probably needs the same reference to rebuild the old separate passes, so a shared header makes more sense than a test-local copy. The alternative, comparing only against ReferenceMean, would also work, but the point is equality with the running-sum form as it ships now, and that is the stronger statement.

The edge cases are driven by the data and the shapes. I fill random bytes in three kinds. The first is any level. The second is two neighbouring levels, 100 and 101, whose clipped means often land exactly on a half and so exercise rounding ties. The third is the top levels 254 and 255, which give the largest sums. Sizes include negative, zero, small odd and even values, and 100, which is larger than most of the images. Widths like 31, 33, 65 and 130 straddle vector lengths and leave remainders. The formats are 8, 16, 24 and 32 bit, and I compare with memcmp the first W bytes of each row.

A second test targets windows too large for the float division: 400 by 400 on a 420 by 410 image, and 280 by 120. It also uses a target nine pixels wider than the source, comparing only the source width so the extra columns do not matter. It keeps a 3 by 3 case so both paths run. A third test uses the image as its own target, with a small window and one larger than the image. The result must equal the means of the image as it was before, which catches any row being overwritten before a later window reads it.

The seeds are fixed so failures reproduce, and the assertions of the first test print the format, the size, the window and the row. The test file needs cstring for memcmp and the reference header. The production source gains the row helpers and its own include, and the Sobel and dynamic-threshold rewrites get equivalent equality tests in their own files.